With two mixtures selected on the Parameters tab, the mixture pane should not show the components of either one. Its component list should be empty, the "Lock mixture total" box unticked, and every control in the pane greyed, so that no edit can land on one mixture the user did not mean. Selecting a single mixture again should bring its components back, with their fractions and a total. This needs to hold, and a regression test should keep it that way.

When the selection holds more than one mixture, the pane has no single mixture to describe. Whatever it shows then, whether the first mixture's rows or rows left over from the last refresh, hints that an edit goes to one of them. I want the pane to treat a multiple selection the way it treats having no mixture: clear the list and untick the lock. I also want the list (2363), the lock (2364) and the field 2361 all disabled. I still need to look at how the pane reads the selection before deciding where that check goes. Showing the first selected mixture would be the easy shortcut, but it would hide that the selection is ambiguous.

The other half matters just as much. Going back to one mixture has to fill the pane again, not leave it stuck empty. So the test builds two real mixtures through the UI runner. The first is anatase with NaCl. The second is Quartz with the cell file. The tree listing confirms that index 0 is "New Mixture 1" (Quartz, cell) and index 3 is "New Mixture" (anatase, NaCl). The test selects both, opens the Parameters tab, runs command 34069 and clicks 2360, which probably discloses the mixture pane.

It then pins down the exact printed state: "0 rows, 0 selected", "[ ] Lock mixture total", and an empty 2361, all marked disabled. After "select 3" it expects anatase and NaCl at 0.5000 each, and 2365 reading 1.000. Exact output comparison is the right choice here, because what matters is the full state of the greyed pane, not just one control in it.